Save dialogs for results, such as the covariance report and the growth-model summary, offer a fixed default name or no name tied to the model. The ranking and any later session look for results beside the algorithm file and named after it. The save dialogs should propose that name, for example fit.alg giving fit.cov. When no algorithm file has been loaded or saved yet, they should keep their current default.

Today SummarySaveRequest always proposes "Varnel_Results.cvo", wherever the algorithm file lives. The covariance save probably has a similar fixed default. Users then have to rename and relocate the file by hand before the ranking or a later session can find it. I want one helper beside ReadAlgorithmFile and WriteAlgorithmFile. It takes the algorithm data, an extension and a fallback, and each save request calls it. SummarySaveRequest takes an optional AlgorithmData pointer so callers without one keep the old name.

Stripping the extension needs care. A dot in a directory such as /data/run.2/fit must not count as one, so the dot has to come after the last slash. Only the last extension goes, so fit.v2.alg gives fit.v2.cov. A leading dot, as in .hidden, names the file and is not an extension. An empty fileName falls back to the caller's default. I'll pin all of these in a table-driven test, including a bare name with no directory, and I'll add a covariance test that /models/tri.alg gives /models/tri.cov.